When the spell screen opens, the highlighted spell is not the one on the left button. Focus starts on the first spell, and then jumps to whatever spell happens to be under the pointer, even though the pointer has not moved. Keyboard users lose their place before they have done anything.

Focus should start on the left button's spell. It should follow the pointer only after the player actually moves the mouse.

Separately, the names of the two held spells in the HUD should sit beside their boxes, outward from each box, instead of being centred over the icons.

Today the screen's `focus` starts at 0. In the update, focus changes whenever `hovered != lastHovered`. `lastHovered` starts as nullptr, so on the first frame the pointer's resting spot counts as a move. Whatever box is under the cursor steals the focus, and a pointer parked anywhere on the grid wins over the keyboard. The header comment will say that focus starts on the left button's spell and follows the pointer, so both halves need fixing.

For the start, I set `focus` while the boxes are built. When a box's id equals `left_spell`, I record its index, `boxes.num`, before pushing it. If the left spell is not among the boxes, focus simply stays 0.

For the pointer, I add a latch rather than just seeding `lastHovered` with the current hover. Seeding would still fail in one case: the layout can settle under a stationary cursor, and hover would change without the player moving. So I record the pointer position from `getMousePos` on the first update, using -1 in `openX` as the "not yet recorded" sentinel. Once the squared distance from that spot exceeds 16, meaning more than 4 units, `pointerMoved` becomes true. Only then does hover drive focus. The small dead zone absorbs jitter. One edge case: a real position with a negative x would re-record each frame. That is probably impossible for window coordinates.

The HUD names change too. `draw_held_name` drew centred at the icon's x, at a height tied to the icon size. Both names could probably run into the icons and into each other. It will now take an x and an alignment. The left name ends 0.75 icon sizes left of its centre, and the right name starts the same distance to the right, passed as align 1 and -1. The y becomes a fraction of `d3d_ht`, so it no longer depends on `px`. I still need to check which way `draw_text` reads those alignment values.

A test should cover three things. Opening the screen with the pointer resting over another spell must leave focus on the left spell. A move of 4 units or less must change nothing. A larger move onto a spell must focus that spell.